When a file's status is read by name while another file is renamed over that name, the answer can be torn. It can carry the size and mode of one file and the compression flags and records of the other. Kelvane swaps files for their compressed or plain form exactly this way, so a listing or lstat taken during a swap can report a wrong size or flags. The status read by path or by an entry of an open folder should always describe one whole file. Where no stable answer can be had, it should fail cleanly.

Today readState takes a statx of the ref and then lists record names and reads records such as the flags record. Each of those calls looks the name up again. When the ref is a path, or an entry under a directoryFd, a rename between those calls makes the later lookups land on a different inode than the first statx. The result mixes two files. A ref with an open fd is not affected, because every call goes to the same descriptor. The path fallback for hosts without the *xattrat calls has the same problem.

I will split the work. A single pass becomes readStateOnce, and its path fallback must recurse into readStateOnce, not the retrying wrapper. Otherwise the retry loop would nest. After a pass, I statx the name again and compare inode, device major and minor, and ctime against the first statx. Checking ctime as well as the inode also catches record changes made in place. If they match, the answer stands. If not, I retry up to kConsistentReadAttempts times, then fail with EAGAIN instead of returning a mixed answer. A ref with fd >= 0 skips the check. If the second statx fails, for example because the name has vanished, the pass counts as inconsistent and is retried. Locking is not an option, since the renamer is another process.

statOf in another file builds on readState and then does more lookups of its own, such as the creation date. So it needs the same loop around a single-pass statOfOnce that hands back its State. A test should swap a plain and a compressed hard link over one name in a thread. It should stat by path and via an open folder, and require that every answer has the right size with flags 0 or UF_COMPRESSED, and that the compressed form is seen.